The round-trip checker is too strict about warnings in two places. A warning may name a column with its table, as in "T.C" or "tk"."u 2". For example, a warning about a column's type conversion that cannot be done safely should excuse that column's line in the extracted differences, wherever the column sits in its table. A dot inside a quoted literal or a number must not count as naming anything. Separately, when a warning stands above several statements, a refusal of any statement under it should count as foreseen. It should not fail the road. Without both fixes, good runs are reported as failures.

Two gaps show up in pairs built around a domain made NOT NULL with a default. The first is in how warned names are picked out of a comment. The existing cases take bare names such as C3, D2, C6 and IX9 from the warning text. Names in the table-qualified form "T.C" do appear in those cases, as T13.C3 and T5.C6, but none of them is quoted, and I expect the parser does not handle the quoted form. The comment may also start with "WARNING:" followed by a CRLF, so the test should use that form.

I want the name extraction to treat "T.C" as naming the column C, and to treat the quoted form "tk"."u 2" as naming u 2 with its case and its space kept. The table part is not a warned name on its own. That matches the existing rule that the object is left alone, not its table nor its type. The test with 'a.b' and NUMERIC(5.1) pins down that a dot inside a string literal or inside a number names nothing. For the quoted case I expect exactly {"u 2"}, even though it appears twice. This probably means the scanner has to skip literals and digits before it looks for a dot between identifiers.

For the differences, a warned column must excuse its line whether it opens the table's list or comes later. If it is first, its line carries "CREATE TABLE TK (". If it is not first, the line starts with indentation. I add one case for each position. In the second case V also differs, from SMALLINT to INTEGER. That line must still be reported on both sides, which shows the excuse covers only U and leaks no further. I probably need to look at how the matcher finds the column name on a line inside a table list once the warning has reduced "TK.U" to U.

The second gap is in the executor. A domain gaining NOT NULL with a default fills each of its columns before the ALTER DOMAIN runs, and a single warning sits over the first fill. The executor currently seems to foresee a refusal only for the statement directly under the warning. In my pair, T2.C4 and T2.C5 both use D1. Filling C5's NULL with 0 makes two zeros, which breaks UQ6. That is the second fill, not the first. isql refuses it, but the executor does not link that refusal to the warning and marks the road as failed.

The fix is to let a warning's scope cover every statement it stands over, up to the next statement that is not part of the same operation. I prefer that to adding a separate warning over each fill. Repeating one warning per column would change the script text and multiply the warnings, when one cause explains them all. The executor then refuses the whole script up front, before running any of it, and records that in RefusedAsWarned.

The new executor test builds the pair explicitly. D1 goes from plain INTEGER in the target to DEFAULT 0 NOT NULL in the master. T2 has a primary key C3 with values 1 and 2, C4 with NULL and 5, C5 with NULL and 0, and the unique UQ6 on C5. For both rDatabase and rScript the test expects no BuildError, a road that has not failed, and a non-empty RefusedAsWarned.